This file's date parsing and formatting code does not follow the project's current formatting style, so running the formatter over it produces changes. The code should be reformatted to match, with no change in behaviour, so that formatting stays consistent across the codebase.

In parse_iso8601, the expression assigned to out.seconds is wrapped with awkward continuation indents. The multiplication after the days_from_civil call is split so that "86400 +" sits alone on a line. In rfc3339_text, the loop that strips trailing zeros from digits_text puts its single pop_back statement on a separate line. The current style settings probably break a long assignment right after the equals sign, and they keep a short loop and its body on one line when it fits. So I move the right-hand side of out.seconds to its own indented lines and join the while loop into one line. The same pass is needed in other files, such as the HTTP client code, so that the whole tree matches.

This is purely a layout change. The arithmetic, the operator order, the static_cast calls and the zero-trimming loop stay exactly the same, so there are no edge cases to reason about. No new test is needed. The existing parse and RFC 3339 output tests should pass unchanged, and running the formatter again afterwards should leave the file alone.